When the meter answers a read with no number ("*" or "NaN", say), the factory procedures, the sensor factors and the 4-20 mA calibration treat the reading as 0. They then carry on, giving verdicts, writing results or starting the calibration from that made-up value. Such a reply should end the operation the way a failed read does, with a box naming the request.

Today each site has its own copy of the parsing. FactoryActions::readValue and the window's readNumber pass the value after the second blank through LeadingNumber, which quietly yields 0. The calibration's count read goes through replyInt, or falls back to 0 when the read fails. Only readInput tells "no number" apart, and its box text is built inline. I'll add one shared read, readAfterSecondBlank, which returns a link::ReplyValue that knows three cases: a number, an answer without one, and no reply. I'll also add noNumberText, which builds the box and strips the CR with StripAtCR rather than chopping a character, so every caller reports the problem the same way. This is better than teaching each helper to parse again.

readInput then becomes readNumber with a suffix. readValue picks noNumberText or kNoResponse depending on answered(). The calibration takes whole() and tells kNoMeterResponse on a failed read. I need to check that closing still suppresses the box. Tests should pin down "NaN" and "*" replies ending each path without writing anything, the exact box text, and a plain number still passing through.